The polling helper that our asynchronous tests use to wait for a condition lives inside a test support header that also carries logging and known-folder helpers. Any other test suite that only needs to wait for something has to pull in all of that, so it cannot be reused cleanly. I want the wait-until-true helper available as a small shared test utility that any suite can include on its own. It should behave exactly as it does today, and the existing camera, probe detector, camera drawing and live tracking tests should keep working unchanged.

Today `Eventually` is a template in the `sondrake::test` namespace of a header that also includes `SDX/Base/Log.hpp` and `SDX/Filesystem/KnownFolders.hpp` and defines `LogText`. It takes a condition and a limit that defaults to ten seconds. It calls the condition, sleeps one millisecond between tries, and once the deadline passes it returns the condition's value one last time. The camera, probe detector, camera drawing and live tracking tests all rely on it, mostly as `ASSERT_TRUE(Eventually(...))`, and the live tracking fixture wraps it in `NextMeasure`. The helper itself has nothing to do with logs or folders. It just happens to sit there, so a suite that only needs to poll cannot get it without taking the rest.

I plan to move it into its own header, `common/Polling.hpp`, and include that header from the existing support header so current users still get it without new includes. While moving it I will rename it to `WaitFor`, which reads better at the call sites as an action ("wait for the detector status to be 0"). I considered keeping `Eventually` as an alias so the call sites could stay as they are. I decided against it: two names for one helper is worse than a mechanical rename of nineteen call sites. I intend to keep the signature, the default limit, the one-millisecond poll and the final re-check exactly as they are, so no test's timing changes.

The rename touches every call site. That includes `NextMeasure`, the settings, skipped-tip and scheduler tests in the live tracking file, and the camera, probe detector and drawing tests. In the scheduler loop the lambda captures the loop index `i` by reference, and the streamed `<< i` message must stay attached to the assertion. After the move, the old header may no longer need `<chrono>` or `<thread>` for its remaining helpers, and that still needs a look.

This is a behaviour-preserving refactor, so the main check is that every affected suite still builds and passes. If I add tests for the helper itself, they should pin three things: it returns true at once when the condition already holds, it returns true when the condition only becomes true before the limit, and it returns false when a short limit runs out.